The shared plot window controller only works for 2D graph views. It forwards line colour, cursor colour, colour style, line style and the cursor switch to the active view, so any view class without those setters cannot be hosted in it. GL plot views need the same normal/full window behaviour and cannot use it. Two more problems hit every plot window. Going to the full view and back to the normal view leaves the window at the full view's size and place. While the views swap, the window can briefly grow wide enough to hold both.

Right now PlotGraphWindowController<View> calls the line and cursor setters unconditionally. That covers setLineColor, setCursorColor, setColorStyleType, setLineStyleType and setcursor. They are called from the change actions and again when pushing control values to the active view. Any View without those members fails to compile as soon as the template is instantiated. The placeholder-hosting helper now has an overload for OpenGLView, so I want GL views to use this same controller. GL views probably have a background colour but no line styling.

I could split the class into a 2D subclass and a GL subclass. I could also add empty setters to the GL views. The first duplicates all the mode and hosting logic. The second puts fake API on views that have no such concept. A compile-time check is cleaner: a static constexpr requires-expression, hasLineSettings, that is true only when View supports all five calls. Each line or cursor action, and the line and cursor part of the push into the active view, goes under if constexpr. For a view without these settings the actions simply do nothing, and I'll say so in the class comment. Background handling stays unconditional because both view kinds have it.

selectX2 and select2 read popup2 directly. A GL window's nib may keep its view and transparency entries in a different popup, so I'm routing those reads through a virtual viewEntryPopup() that returns popup2 by default. It is called from selectX2 after construction, never from the constructor, so a derived override is safe.

The normal/full switch gets two fixes. showViewsByMode sets the full host's visibility and then the normal one's, always in that fixed order. Going to the full view, the normal host is still visible when the full host appears. For that moment both views are shown and the layout widens the window. The fix is to always hide the outgoing host first, then show the incoming one. The second fix is about geometry. When applyViewEntry switches to entry 1 from a different mode, the base controller now records the window geometry in normalViewGeometry. After showViewsByMode, selectX2 calls restoreNormalViewFrame. That function does nothing unless viewA is no longer 1, a window exists and a stored rect is valid. It then applies the rect and clears it, so a later switch doesn't restore stale geometry. Choosing the full view twice never overwrites the stored rect, because the save only happens when viewA != 1. Alpha entries 2..10 don't touch viewA, so they neither save nor restore.

Related base-class work: finishWindowSetUp should apply the pending frame before the first show. That way the window manager places the window where the saved frame says instead of moving it afterwards.

To test, I'd instantiate the controller with a view type that lacks the line setters. It should compile, and calling changeLineColor or changecursor on it should have no effect. For a 2D view, the line colour must still reach the view. Switching normal → full → normal should put back the original geometry. Going full → full → normal should still restore the first saved rect. During a switch the window width should never exceed the larger of the two views.